Two checks in the command-line read path give wrong or unclear answers before a read starts. The output-folder check trusts the folder's write permission bits. For a superuser those bits mean nothing, and places like /sys refuse writes whatever the bits say. So a long memory read can run and then fail when it tries to save. Also, when both --from and --to are given with --from above --to, the user only gets a generic "range does not lie within" message. The check should catch an unwritable folder truly and say why, and it should name an inverted range plainly.

Today CheckOutput refuses a path that exists and is not a regular file. It then works out the folder from the last slash and asks access(folder, W_OK). access answers from mode bits and the caller's identity. Root passes almost everywhere by those rules, and a pseudo-filesystem like /sys can pass the check and still refuse the real create. The read then runs for nothing. I will test the folder by doing the thing itself: mkstemp a hidden file named folder + "/.varnel-XXXXXX", then close it and unlink it. If mkstemp fails I throw Refused and add strerror(errno), so the user sees the actual reason. That means including cerrno and cstring. I use mkstemp rather than opening a fixed name so the probe can never clash with an existing file or clobber one.

Edge cases: a bare file name goes to ".", a path like "/x" goes to "/", and both still work with the probe path. If unlink fails, a stray probe file is left behind. I accept that. I read errno in the throw right after mkstemp fails, while the rest of the message is built.

In PrepareRead I add a check when both o.from and o.to are set and from > to. It reports both addresses using Address, and it runs before the general range check, so the inverted case gets its own message. When only one bound is given, the old check still covers it.

Tests should pin down that an unwritable folder is refused with an errno text as root too, that no probe file is left behind, and the exact message for --from above --to.